The mech-file image buffer is fixed at a single compile-time size. Some scanner series carry larger EEPROM images, which are truncated or rejected. Each series needs to be able to state how large a host image buffer it needs. Existing series should keep the current size.

Today StartImage fills a fresh image with kImageSize zero bytes. AdoptImage pads or truncates the incoming bytes to kImageSize and caps usedLength_ at the same constant. So every MechFileBaseClass holds the same image size, whatever device sits behind it. A series whose image is bigger loses its tail. Its header-declared length also gets clamped. I also need to look at the derived device class's UsableLength and cache reader, which compare against kImageSize too.

I'd rather not add a virtual size getter or a template parameter. The base class already owns the buffer, so it can store the size it was built with. I'll make the constructor take the size and default it to kImageSize, which leaves other subclasses untouched. The device series then passes its own value. Both functions here should then use imageSize_. Tests should pin a series with a larger size: an adopted image past kImageSize keeps its full used length, and a cache read at exactly imageSize_ bytes is accepted while one byte more is refused.